The subscribe-response renderer has two entry points. One takes a results container and a session id, looks up the session's tree and forwards to the other. That layering leak ties rendering to session management. Rendering should depend only on the tree it draws into.

Right now RenderSubscribeResponse has two overloads. One takes a CKestravoResults pointer and a session id. It looks the id up with SessionById and returns quietly if the results pointer is null, the session is missing, or the session has no ResultTree. Otherwise it forwards to the overload that takes a CTreeControl. That lookup is the only reason this file includes ckestravoresults.h and resultsession.h. So the renderer depends on how sessions are stored, when it only needs a tree to fill. I'll delete the session-based overload and those two includes, and keep the tree-based overload unchanged.

The matching declaration in rendersubscriberesponse.h probably also has to go. Every caller of the old overload needs to resolve the session's tree itself and keep the same null checks, so a vanished session or a missing tree still does nothing instead of crashing. I still need to find those callers. A test should pass a tree straight in and check the rendered nodes. It should also check that a caller handles a missing session without rendering anything.